The fake UI service used in tests can only run its full scripted sequence of calls. There is no way to exercise the case where the UI closes while a reply to an outstanding request, such as a keychain store, is still pending. We need the test service to support an alternate script that makes such a request and then closes without waiting, so the helper's handling of that situation can be tested. The service also needs to behave reliably when the helper exits immediately, before its start call has been processed.

Today the test UI service resumes its connection, waits up to 10s for `state.started`, and only if that is true runs its scripted sequence of awaited calls. Its log file is opened beside the executable by reading `/proc/self/exe` inside the `Log` constructor. There is no way to choose a different script. If the helper ends quickly, the socket can close before the worker has run startXpcService. The wait then fails, and the service does nothing deterministic.

I'll move the "path beside the executable" logic into a small helper that both `Log` and a new mode reader can use. The mode comes from a file next to the binary rather than from an argument or the environment, probably because the process is launched by the platform and not by the test directly. A mode of "close-while-waiting" sends `setKeyChainPasswordWithReply` with a reply handler that only logs, sleeps briefly so the request is in flight, calls `uiClosed`, and logs "closed". Any other mode, including a missing file, keeps the full script. After waiting for started, I'll call `connection->waitForCallsToFinish(1s)` so calls already received get to run, then read `started` under `state.update` rather than trusting the wait's return. One edge: `fgets` keeps a trailing newline, so the mode file must be written without one, or the comparison fails and the full script runs.

`waitForCallsToFinish` probably needs adding on the connection class if it is not already there. A test should write the mode file, run the helper, and check that the log contains "closed". It should also check that the helper handles the pending keychain reply sanely, whether or not "keychain set" appears.